The Library class has become a catch-all. Every exported call, from switches and counters to the flow table, the Window Message, attention and virtual-list windows and message boxes, is a member of it. All their state sits in one shared state bag, next to start-up, configuration and registration. That makes each area hard to read, test or change alone. I want each area's export logic to stand apart from the Library class and to own its own state. Library should keep only start-up, configuration, registration and the out-of-memory report. Every exported entry point must behave exactly as before for the client.

Today each exported entry point in this file wraps its work in barrier<int32_t> or barrier<DynString>, converts the client's arguments and then calls a member of the Library returned by lib(). Examples are lib().debugdn(), lib().gettabflow(array, m), lib().window_message(...) and lib().debug_virtlist_ctrl(...). Behind those members, Library keeps everything in one LibraryState s_, plus loose window-message flags such as winmsg_pending_, winmsg_foreign_pending_ and winmsg_in_sync_. The output routine shows the cost. One member reaches into the flow records, the Window Message text, its line limit, the debugger and the log files all at once.

I plan to move each area's behaviour into free functions in namespace qv that take the Library as their first argument, grouped by area: switches and counters, the flow table, and the windows. Library keeps its own pieces as separate members (config_, switches_, counters_, flow_, log_files_, windows_) and hands them out through accessors like flow() and windows(). I considered keeping thin member wrappers that forward to the new code. That would leave the Library interface as wide as it is now, which is the problem itself. So I am changing the callers instead.

In this file the work is mostly mechanical. I add the three area headers and rewrite each call from lib().name(args) to qv::name(lib(), args). I keep every argument conversion exactly where it is: read_lines, read_string_ref, ByValueString, ByValueVariant, ClientStringArray, and the read_client_int and write_client_int pair around GETTABFLOW's mode. I also keep the barrier defaults, 0 or nullptr, unchanged. DEBUGVIRTLISTCTRL already works through a local l, so it passes l rather than calling lib() again. Its sort and change strings must still be rewritten back only through rewrite_string_ref after the call. DEBUGVIRTLISTSORT stays a void export whose lambda still returns an int for the barrier. DEBUGFT and DEBUGFB still wrap the returned string with alloc_string.

The window side is where the behaviour is easiest to lose. Today output appends the batch and raises the line limit to WinMsgText::kMaxLineEnds. It cancels a direct text that has not been shown yet, and only creates the window straight away on the first batch. window_message, by contrast, is urgent and shows before returning where the window's thread allows it. The returned value is the window handle in both cases, except that output returns 0 when the row does not want the window. Whatever owns this logic now has to keep those rules, including the incremental update when the control is still in sync. first_call_init has to reset every piece, windows included, as it used to reset the whole state. report_out_of_memory now reads counters_.master_counter and counters_.latest_row. It must still add the label only when the master counter has moved and the row is positive.

Beyond this file, the tests must move too. Calls like lib.flowaccessn() or lib.debugdy(...) become qv::flowaccessn(lib) and so on. Helpers that peeked at lib.state() need to read lib.flow().record(i) and the window message text through lib.windows(). Tests that poked dog_countdown through state() will need the new way in, which still needs a look. Probably other callers of the old members exist elsewhere, and the compiler will point me at them.

The tests should pin down that nothing visible changes. The watchdog countdown must still stop at its smallest value across debugdy, debugsy and counting calls. GETTABFLOW must still write its mode back. The Window Message must still return its handle, and a direct text must still be replaced by a following library batch before it is shown.